Since the synth engine's envelopes and bass voice were reworked, this tune's mix no longer sits right. The kick is too far forward. The bass has lost its octave-below weight. The hats, clap and melodic parts (pad, pluck, lead, stab, bell) feel thin underneath. The other song in the project has already been rebalanced for the new engine. This one should get matching levels, so both tunes sound like the same engine at a similar balance and neither is dominated by the kick.

This tune defines a fixed set of style constants. Each one gives an instrument, a level as its first number, then pan, sends and tone. Right now the kick sits at 0.95 and the bass at 0.42. The clap is at 0.45, the hats at 0.2 and 0.13, and the melodic voices between 0.18 and 0.24. Those numbers were tuned against the old engine.

The engine has changed in two ways that matter here. First, the envelope decay and release now mean the time to fall by 60 dB, and each voice's times were raised to suit. Second, the bass drops its square sub and its sine moves from half the frequency up to the fundamental, so its low end is shaped differently. The levels here were balanced against the old behaviour, so the mix has probably shifted.

The other song has already been rebalanced in a consistent way, and I want this tune to follow the same pattern rather than invent a new one. The kick comes down to 0.85 and the bass to 0.4. The clap goes to 0.5, the hat to 0.26 and the open hat to 0.17. Pad, pluck, stab and bell each rise by 0.06, and the lead by 0.08 to 0.32.

I will not rewrite the engine's output gain or scale every voice globally. The adjustment differs by part: the kick goes down, most others go up, and some stay put. Only the first number of each style changes; pan, sends, cutoff, resonance and the extra tone parameters stay as they are. The snare, crash and riser keep their current levels here, since the rework did not obviously affect their balance in this tune. I have not raised the snare to match the other song's 0.55.

Raising several melodic levels at once adds summed energy, so the main risk is clipping or heavier limiting on dense passages. That needs a render check. The style definitions are per-file constants, so nothing else in this file should need to change.

There is no natural unit test for a mix. The most useful check is to render the tune and confirm the peak stays below full scale. It would also help to compare its loudness roughly with the other song under the new engine, so the two stay consistent.